An algorithm and its encoding are still passed around as loose ints, or in a list-only struct with a free IsMeasure check. Nothing stops a caller from passing an encoding where an algorithm belongs. The "which digest, in what form" choice should be one typed value used the same way by hashing, the CLI, list sniffing, clipboard matching and the digest alphabet, so it is hard to misuse.

In this file, InEncoding takes its encoding as a bare int. DigestAlphabetFor reads decision.Selection as a TListAlgorithm and asks IsMeasure(selection.Algorithm) separately. Elsewhere the same pair travels as two ints: HashOpenFile(algorithm, encoding, ...), LooksLikeDigest, the worker params, and the CLI options with its separate Lowercase flag. Each site repeats the measure and hex checks, and the compiler can't catch a swapped argument. Since TDigestChoice now bundles a typed TAlgorithm, a TEncoding and Lowercase, plus Measure(), CaseApplies() and similar, I'm making InEncoding take TEncoding and letting the selection be a TDigestChoice that answers Measure() itself.

What DigestAlphabetFor returns must not change. It still returns the empty alphabet for an invalid algorithm or a measure, and it still builds the alphabet from the encoding and from whether the source is lsInForce or lsTags. TListDecision::Selection has to become a TDigestChoice for this to compile, and other users of that field probably need a look. A test should pin down that a measure, an invalid algorithm, and each encoding under each source give the same alphabets as before.